The BMP loader refuses pictures by how long one side is, not by how much picture there is. A one-dot-high strip 32768 dots long is a small logo that the printer would take, yet it cannot be loaded only because its width is large. The size check should count the whole picture, so that long thin strips load and only truly oversized pictures are refused, still with the message "its size W x H is larger than this tool loads". The depth-and-row-order sample drawings should also be shared, so that other picture readers can be tested against the same cases.

Today the damaged-file tests expect a 100000 x 2 picture to be refused with "its size 100000 x 2 is larger than this tool loads". That is only 200000 pixels, so the refusal probably comes from a limit on a single side and not on the picture's area. I am moving the limit to the total picture, about 64 MiB of picture data. Under that limit a width of 100000 with height 2 is no longer oversized, so the case stops proving anything and has to be replaced.

I want the replacement to sit right at the new edge. A width of 8388609 with height 2 is one pixel past the 64 MiB mark, so it should still fail, and the message keeps its current form with the new numbers. A bound on area is the right measure because the tool's real cost is the memory the decoded picture takes, and what the printer accepts is a byte count, not a side length. Capping each side instead would keep refusing strips that the printer would take without trouble.

The positive case matters just as much. I am adding a test that encodes a 1-bit drawing one row high and 32768 dots long, with ink at both ends. It should check that the decoder returns exactly 32768 x 1 and that the far-end pixel reads as ink. That last pixel catches any clipping or off-by-one at the row end on a width this large. The test also checks that ComputeGeometry, given the width and the height plus the download's extra row, reports a byte count of 32768. That ties the claim that such a strip fits the printer to the geometry code rather than to a comment. It means the test now includes the nvlogo geometry header.

Separately, the DrawnFile struct and the DepthCases list move out of this test into the shared BMP fixture. They come in through using-declarations and are otherwise unchanged. Other picture readers are being added alongside BMP, and their tests should decode the same drawings in every depth and row order instead of keeping their own copies. The test that iterates DepthCases should behave exactly as before, since the data is identical.

Beyond this test, the decoder's size check itself has to change to use area. I still need to check that nothing downstream assumes a bounded side. Likely places are the window sizing, which should probably stop at the largest side a desktop accepts, and the row-buffer arithmetic, where a width like 8388609 must not overflow before the check rejects it. The allocation-tracking tests further on, which measure the largest single allocation while loading, should also be rechecked so that an oversized width is refused before any buffer of that size is requested.